When a scenario line starts with an unknown verb, the refusal message repeats the whole word, however long it is. Very long words should be shortened to under 60 bytes without splitting a multi-byte character, with the full byte length noted, so that messages stay readable and remain valid UTF-8.

Today the unknown-verb refusal probably quotes the offending word in full, as the existing "dance" case expects: "unknown verb 'dance' (try 'help')". A pasted line or a runaway token can make that message enormous. A plain cut at a fixed byte count would be simpler, but it can land in the middle of a UTF-8 sequence and leave a broken byte in the output. So the cut needs to step back to the previous character boundary, meaning it must not stop before a continuation byte. After the closing quote it should append an ellipsis and the original length in bytes, then keep the usual "(try 'help')" hint. Short words such as "dance" must come through unchanged.

The test case I am adding to ScenarioErrorsTest places a two-byte é (\xC3\xA9) right where a 60-byte cut would split it. The expected message holds only the leading run of x's, stops before the é, and reports "(71 bytes)". This pins down that the cut stays below the limit, backs off to a character boundary, and counts the length in bytes rather than in characters.